Saving a picture as BMP and encoding one to bytes in memory each carry their own copy of the BMP layout: the headers, bottom-first row order and 4-byte row padding. The two copies can drift apart unnoticed, so a file on disk could stop matching what the in-memory encoder produces. I want one BMP encoding that both paths share, with byte-identical output. Saving must still stream row by row without building a second copy of the picture. A failed write must still be reported. A file-reading helper that is probably unused should go if nothing calls it.

Today `EncodeBmp` builds the whole BMP in one `QByteArray`. It writes `BmpHeaders`, resizes the buffer to hold every padded row, and memcpys each scanline into its flipped slot. `SaveImage` repeats the same arithmetic (`BitsPerPixel`, `RowBytes`, the `used` byte count, the bottom-up loop) but writes each row to a `QSaveFile` through a reusable zero-padded row buffer, so the picture is never held twice in memory. The two paths agree only because someone kept them in step by hand. `SaveImage` also checks the header write more loosely (`>= 0`) than the row writes (`== rowBytes`).

I don't want `SaveImage` to call `EncodeBmp` and write the result. That would bring back the full in-memory copy the streaming loop exists to avoid, and large prints make that matter. Instead I'll move the encoder into one internal routine that emits the header and then each padded row to a caller-supplied sink, stopping with false as soon as the sink fails. A `std::function` taking a `QByteArray` is enough; the per-row call overhead is small next to the memcpy and the I/O. `EncodeBmp` then becomes a sink that appends to a buffer. `SaveImage` becomes a sink that writes to the file and requires the whole piece to be written. That also makes the header check as strict as the row check.

Edge cases. An empty picture has to keep its current behaviour: `EncodeBmp` returns an empty array, and `SaveImage` opens the file, writes nothing and commits. The shared routine returns true without calling the sink, so both keep that. Reusing one row buffer is fine because the padding bytes past `used` are zeroed once and never touched again. The row order becomes explicit by iterating `y` from the last scanline down to zero instead of computing a flipped offset. A failed open must not run the encoder at all, and short-circuiting `&&` handles that. Errors still go through `CannotOpenFileText` with the file's error string.

Besides this, `ReadWholeFile` looks unused now. I need to confirm nothing else in the project calls it, and drop its declaration too if there is one, before deleting it. The new routine needs `<functional>` and should stay file-local so it adds no public API.

A test should check that the bytes `EncodeBmp` returns match the file `SaveImage` writes, for every supported bit depth and for widths whose row bytes need padding. It should check that the bottom scanline comes first in the pixel data, and that the padding bytes are zero. It should also check that an empty picture yields empty bytes and an empty file, and that an unwritable path still raises the error.